The usage text in this simulator's command-line help isn't laid out the way the project's formatter wants. Across the tree, long lines and argument lists are being re-wrapped, and this function should match that so a formatting check passes cleanly and later diffs stay small.

Usage prints a multi-line synopsis to stderr. The synopsis covers the required --user, --password-env and --plc NAME=ADDRESS:PORT options, the optional flags, and a note that the password comes from an environment variable. It then returns 2. The fprintf call puts stderr on the same line as the open parenthesis and aligns the continuation strings under it. The first string literal is too long for that alignment at the project's column limit. So the formatter wants the call broken right after the parenthesis, with every argument on its own line at a four-space continuation indent.

I'll re-indent only. I won't split the long literal the way another usage function in the project ended up split, because that would break the option list mid-phrase. The concatenated text, the program argument and the return value stay the same, so the output doesn't change. The existing usage-error tests should still pass. The real check is that running the formatter over the file makes no further changes.